Several POSIX test fixtures each redirect HOME to a temporary directory and clear XDG_CONFIG_HOME and XDG_DATA_HOME. Each one also hand-writes its own save-and-restore logic for those variables, and the copies are written differently. I want this done in one shared place so every fixture saves and restores the environment the same way. That stops the copies from drifting apart and keeps one test's environment from leaking into the next.

Right now the ShortcutFiles fixture saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a vector of name/optional pairs in SetUp. It then calls setenv for HOME and unsetenv for the two XDG variables. TearDown walks the vector to put each value back or unset it. The ShellLink fixture does the same job with a fixed three-element array of const char* names. Both are correct, but they are near copies, and any fix to one has to be repeated by hand in the other. I'll pull this into a RAII helper, ScopedHome, in a shared POSIX header. It saves the three variables and redirects them in its constructor, and restores them in its destructor.

I keep the helper in a std::optional member rather than a plain member. The home path only exists after the base SetUp runs and the directories are created, so I call emplace(home_) at that point. In TearDown I call reset() before the base TearDown, which keeps the same order as today: the environment is restored before the temporary directory goes away. The ShellLink file refers to the type as test::ScopedHome, while this file uses plain ScopedHome. I need to check that this name resolves here through a using-declaration or an enclosing namespace. The existing ShortcutFiles tests should still pass unchanged, which shows the behaviour is kept.